Calls to quoly_display pass a long run of positional true/false arguments. It is hard to tell which switch each one sets, and easy to get the order wrong. The display options should be readable at each call site, with the defaults left out where nothing is turned on.

Right now quoly_display takes the stream, then three booleans, then the value, the length pointer, the end token and the name table, then three more booleans. In stash_mod_lagrange both calls pass all six switches as false, and nothing at the call shows what they mean. Other callers mix true and false in different spots, for example the tty flag, complete, linend and char_flag, so a reader has to look up the parameter order to know what a call does. arrdisplay has the same trouble, with a long tail of bools.

I'll group the switches into one options struct with named fields. The booleans move behind the name table, and callers use designated initializers. Here both calls become the empty initializer, since every switch was false. Other callers name only what they set, and the common result-display set can be a shared constant. Every call site has to change at once. A display test should pin down that the written text stays the same for the all-default case and for the complete-plus-linend case.